The per-run state of TransportReader (restart wishes, between-quarter and loop-end flags, pending jumps, expected position) is cleared by hand in two places: when a run ends and when the host is planned as stopped. The two lists can drift apart, letting something from an ended run leak into the next. Both paths should clear it the same way.

Today endRun clears running and freeRun and then resets restartWanted, restartedInRun, betweenQuarters and the rest of the run's bookkeeping. planStopped repeats a list: restartWanted, restartedInRun, betweenQuarters, hasExpected, pastLoopEnd, pendingToQuarter and pendingToLoop. Anyone adding a new per-run flag has to remember both spots. I'll move the shared part of endRun into a private noexcept member declared next to planStopped in the header, with a comment saying nothing of the ended run is kept, and call it from both. endRun still clears running and freeRun itself, and planStopped keeps its own sample-clock handling and the samplesAfterFirstQuarter rule after the reset. Before folding them together I check that endRun's list covers exactly what planStopped cleared, so neither path changes behaviour.

The generator's small-move cases now sit in the host jump suite as an extra branch and extra rows instead of a separate suite. They should still pin that after a move the generator's notes, from the tick after the jump, match a plain roll at the target.